User-facing Spanish message texts are written inline as string literals with Latin-1 escapes across every converter and the run code. This makes them hard to review, keep consistent, or translate. The texts should live in one place per area and keep exactly the same wording, including the deliberate quirks users already know.

In this file two messages are built where they are raised. numberHours throws "DIASHORAST: la hora … no está en la lista de horas" when a HORADESDE value is missing from startTimes. ConvertirTramos passes "No existe archivo de grupos (GEPA_SESIONES.TXT)" to findRequiredInput. A comment there notes that the wording wrongly says "grupos" and is kept on purpose. I mean to move both texts into the exportar messages header alongside the other converters' texts. The hour message takes a parameter, so it becomes a small function, messages::hourNotListed. The fixed one becomes a constant, messages::kNoSessionsFile. I keep the comment, because the quirk now lives in the constant.

The text must not change by a single byte. That includes the \xE1 escape, so the header has to keep the same encoding. A test should compare each message text, in particular the hour message with a sample HORADESDE and the sessions-file text, against the old literal strings. That way the copy cannot drift. The other converters and the run and import code get the same treatment at the same time, each through its own messages header.